Re-projection with a photograph still turns away vertices whose pixel shows their own rock. This happens on slanted surfaces, on pitted rock and along silhouettes, because the depth map is filled generously at triangle edges. The second look at hidden vertices also runs serially after the photograph is decoded. Visibility should follow the rock each pixel centre truly shows, and it should overlap the decode.

Today the depth map is rasterised with the generous fill. That fill covers pixel centres up to half a pixel outside each triangle. So the map's depth at a vertex's pixel can be nearer than the vertex even where the photograph shows that vertex's own rock. The hidden test compares the vertex's depth against map.at and then asks seenAgain. That second look runs inside classification, after decode.join, with its own grid search for candidates. I want to draw the map with cover, which fills only the centres a triangle really contains, for visibility. The second look should record every vertex's pixel in own.sight, and classification should read that back instead of calling pixelOf on the map.

The header therefore gains settleVisibility, which runs on a filled map, and a settled flag on the workspace. reprojectCamera can call it before join when NoMap is not set, and classifyVertices takes it only if it has not been taken yet. The depth image still wants the generous fill, so saveDepths redraws the map and clears settled. A test should pin down that classification after that redraw neither reuses stale sight data nor loses pixels. It should also check that a vertex whose own triangle reaches its pixel centre within tol counts as visible.